Reading the cell block and atom-site loop of a structure file goes quietly wrong on odd input. This happens when no line within the search limit is the cell tag line, when a value or coordinate text cannot be read, or when the loop header is unexpected. Users get no sign of it. The readers should report these cases as warnings that callers can collect.

Today readCellBlock takes only the structure file, the report and the cell parameters. countLinesBeforeTag falls back to 300 without any sign when the tag line is missing. An unreadable coordinate in the atom-site loop silently keeps the previous row's value. Nothing records these cases, so a caller cannot tell a clean read from a guessed one. I am threading a ReadingWarnings object, which wraps a vector of lines, through readCellBlock and readAtomSiteLoop. The alternative of writing into the report would change its text. A collector owned by the caller keeps the report as it is and lets RunData and CellAndSites hold the warnings.

This file is the cell-block test. Both of its helpers, the CellRun fixture and failureOf, have to own a vector<string>, wrap it, and pass it to readCellBlock, or they no longer compile. Tests should then check that a missing tag line and an unreadable value each add a warning line, and that failure messages stay as they were.